Printing a receipt on an ESC/POS printer freezes the till. The cashier's screen waits until the printer has taken every byte, and with a slow or unreachable printer that wait can last several seconds. Receipts should print in the background, in the order the sales were made, without two jobs mixing on one printer. The cashier should still be told when a receipt did not print, and closing the program should not hang on a dead printer.

Right now `EscPosPort::send` blocks its caller for up to the connect limit and the write limit. `ReceiptPrinter::print` calls it on the application's thread and throws `ShownError` when it fails, so the UI stalls for as long as the printer takes. I will keep `send` as the blocking primitive and put one sending thread in front of it, fed by a FIFO queue. Spawning a thread per job is the obvious alternative, but then two jobs could interleave their bytes on the same printer and their order would be lost. The completion callback is posted back to the application's thread so callers can touch the UI. Because each job is now sent later, on another thread, it should carry its own copy of the limits rather than read `g_limits` at that point. The senders therefore take a `Limits` argument.

When the program ends it needs a bounded wait. After that, jobs that have not started are dropped, the job in flight runs until its own limits expire, and no callbacks fire. `ReceiptPrinter::print` stops throwing and reports success or failure through a callback instead. Its callers probably need a look. Tests should check that `queue` returns before any job is done, that jobs and their callbacks arrive complete and in order on the caller's thread, that `pending()` drops to zero, and that `finish` times out against a hanging listener without firing any abandoned callback while the queue keeps working afterwards.